A song timed in SMPTE frames plays at the rate of its time division, whatever its tempo events say. The status bar still shows a BPM for such a song, which misleads the user. For these songs the tempo field should show the SMPTE rate and ticks per frame, still followed by the speed. A 29 in the file means 29.97 drop-frame and should read that way.

Today the status header documents the tempo field only as "96 BPM at 80 %". The formatter always builds that text from beatsPerMinute, after turning a non-finite value into 0, and from speedPercent. PlayerStatus holds nothing about the song's time division, so there is no way to tell an SMPTE-timed song apart. For such a song the BPM read from clock.GetPlayedTempo() has no effect on playback, yet it is shown as if it did. I am adding smpteFramesPerSecond and ticksPerFrame to PlayerStatus, stored as the file gives them. A value of 0 means the song is timed in ticks per beat. This is simpler than hiding the tempo field and keeps the speed visible.

CMainFrame::CurrentStatus fills both fields from GetSmpteDivision inside the document branch. A view with no document therefore keeps 0 and shows BPM. The formatter turns 29 into "29.97 fps drop-frame". Tests should pin 25 fps, the 29 case, the fallback to BPM, and switching from an SMPTE song back to a normal one.